Rebuilding the protocol view after an ordinary edit costs more than the edit. Adding a reading at the end, deleting a row or undoing a deletion all make the view index every previous row by identity, so the work grows with the table rather than with the change. The plot also fits the series a second time on its own, apart from the fit the result text states. The wanted outcome: these common edits reuse earlier rows, with their cells and identity, without scanning the whole table, and the plot draws exactly the fit the result reports, computed once.

Today `PreviousRows::Take` expects the requested row at `next_`, just after the last one it matched. If that slot is past the end or holds another identity, it builds `index_` over every previous row and looks the identity up. A new reading at the end has `next_ >= size`, so the whole index is built only to find nothing. A deletion puts the expected row one slot further on, and an undone deletion puts a new row in front of it; both miss at `next_` and build the index too. The index is meant for rows that really moved, but it is built on almost every edit.

My plan is to look a few rows ahead from `next_` first, up to a small `NearRows` window clamped to the size of the previous view. That covers a deletion or a few adjacent ones without any map. If the identity is not in the window, I can still tell two cheap cases apart. Either the previous rows are used up, so the row was added at the end, or the previous row at `next_` is the one that follows this row in the new table, so the row was put in before it. For that second test `Take` needs the identity of the table's next row, so `ViewOf` passes `following`, which is empty for the last row. In both cases the row is new, and `Take` returns nothing and leaves `next_` where it is, so the expected row still matches on the next call. Only otherwise does it fall back to the index. A row that is not taken is only shown anew, its cells made when asked for, so a wrong "new" costs display work, not correctness.

I could make the index cheaper to build or keep it across views. But the previous view is passed in by value and rebuilt each time, and the position-based guess already fits the common edits. A short window plus the neighbour test keeps those edits proportional to the change and leaves the index for real reorders.

Edge cases to check: an empty previous view, where `near` is 0 and `next_ >= size` returns at once; the last row, whose empty `following` can't equal a real identity, assuming identities are never empty, which is probably true; more rows deleted in a row than the window covers, which falls back to the index as before; and a found row whose values differ, which the unchanged rest of `Take` still handles. I don't plan to touch how `next_` moves after a match.

The second part is the fit. `ViewOf` already calls `EvaluateSeries` on the counted rows for the result and the deviation. `PlanPlot` collects its own counted rows, using `i >= marks.size() || Included(...)`, and fits again. I'll keep the fit in the view as `view.fit` and give the span overload of `PlanPlot` an `std::optional<SeriesResult>` parameter, so the line drawn is the one stated. This means `ProtocolView` needs a `fit` member, and every other caller of the span overload, probably the export path, needs a look to pass a fit.

Tests should show that after appending, deleting one or two rows, and undoing a deletion, the kept rows still have their cells and identity, and new rows are not mistaken for old ones. They should also show that the plot's fit line uses the slope from `view.fit`, and that no line is drawn when there is no fit or the slope is not positive.